When a name manager is restored from a damaged record, its atlas reference is trusted as it is. The record may point at an object that is not an atlas, or at an atlas another name manager already holds. Such a reference should be dropped, leaving the name manager without composite names, so that a damaged file or undo state can still be used.

NameManager_restore reads "atlas" with zyrObject_getPointer straight into nm->m_atlas, with no type check. Whatever the stored pointer names ends up treated as an Atlas. Two name managers can also end up sharing one atlas. Other restore functions already handle this. Region_restore reads references through TopologyReferences_read with a topology type, and Topology_restore and ElementMesh_restore are now also getting a zyrObject_claim call. I'll do the same here: read into a local seeded with the current m_atlas, check it against TOPOLOGY_TYPE_ATLAS, claim it, then store it.

NameManager_restore is probably fine to ignore the return values, since the name manager still works with a null atlas. Composite names just go missing. The tests should damage the atlas reference of the stored name manager at one state and put it back at the next. After an undo to that state, with dumping, committing and reopening, nothing should crash, and no atlas should be shared between name managers or taken from an object of the wrong type.